Rendering a very small or very large scene gives the wrong picture today. A scene measured in micrometres can disappear inside the fixed ground and margins, and a huge one can get clipped or badly framed. Framing, the ground and the clipping planes should all scale with the scene. A scene of any finite size should come out framed the same way as one of unit size.

Right now FrameBox mixes scene-relative values with absolute constants. The fallback size is 1e-3 × (|x0|+|y0|+1), so it depends on where the scene sits and on a unit offset. The minimum width and height are a flat 1e-6. The depth pad adds a flat 1e-3. AddGround gives the ground reach a flat 1e-3 too. For a 1e-6-unit scene these constants swamp the geometry. For a 1e6-unit scene the +1 and 1e-6 terms get lost against the scene's values.

I'll make everything proportional. I'll add a SceneSize helper and declare it in the header: it returns the largest axis extent of a box, or 0 when the box is empty. The picture size comes from max(w, h). If that is not positive, it falls back to the framed box's depth-inclusive SceneSize, and a single point gets 1. The minimum extents become 1e-3 × size, and the pad drops its additive constant. The ground reach uses the same fallback chain. I'm writing the checks as !(x > 0) so NaN is caught as well. Tests should frame boxes at 1e-6, 1 and 1e6 units and check that the normalised results match. They should also cover flat, point and empty boxes.